In icon view, a row that is added to the file list after the grid was last laid out does not show up and cannot be clicked. This happens when a row is inserted while drawing is on and no relayout follows. The icon view should count every row the list currently holds, so that a late row gets its cell, is painted and answers hit tests. It should also stop laying the grid out again on every single insertion.

Right now the icon view takes the item count from m_grid.count, which is only refreshed by UpdateLayout. CellRect bounds rows by that number, HitTest asks m_grid, and OnPaint clamps its last row to m_grid.count - 1. The list control tries to keep this in step by calling UpdateLayout from InsertRow whenever redraw is on. SetRedraw(true) also calls UpdateLayout, even when redraw was never off, and OnRefreshTimer and RefreshChecks refresh the icon view a second time. Any path that adds a row without a relayout leaves the grid short, so the new row goes unpainted and unhittable. The cached count is the weak point: it duplicates m_list.GetItemCount() and goes stale.

Instead of adding more relayout calls, I'll have the view read the live count. A Grid() accessor copies m_grid and sets count from m_list.GetItemCount(). CellRect and HitTest use it, and the paint loop clamps to GetItemCount() directly. Columns and cell height still come from the last layout, which is fine because adding rows doesn't change them. Only the scrolled area may lag until the next layout. With that in place, the list control can drop the per-insert UpdateLayout and the extra Refresh calls. It then lays out only once, when redraw is turned back on after being off. A test should insert row 150 after filling, then check three things: the new row's cell is not empty, a click at its centre hits 150, and Grid().count reads 151. Its checkbox rect should be non-empty too.